Two problems show up on desktops that other environments hide. Under weston's Xwayland, the panel does not count against the reported usable area. The window manager then leaves the window where it put it, below the panel and with a title bar. A window sized for the whole usable area runs off the bottom of the screen. It should instead fit the room from where it was placed to the end of the usable area.

Separately, when XDG_RUNTIME_DIR is unset, the program still tries Wayland through a bare WAYLAND_DISPLAY name. That cannot work. It should fall back cleanly, and if no display opens at all, the error should say why.

Today the display choice looks only at DISPLAY and WAYLAND_DISPLAY. It returns a C string or nullptr: "x11" when only DISPLAY is set, "wayland,x11" when WAYLAND_DISPLAY is set, and nullptr when neither is set. That leaves SDL to its default order. A socket name like "wayland-0" only resolves under XDG_RUNTIME_DIR, so without that variable the Wayland driver is doomed, yet we still put it first. The failure message has the same blind spot, because it never mentions the runtime directory.

I'll gather the three variables into one small struct, so the caller, the Windows stub and the tests all pass the same thing. The choice will return a std::string, with an empty string meaning "set no hint". When the Wayland display cannot be found, the answer should not be "no hint". SDL's own order would probably try Wayland first anyway and fail or complain. So in that case I need to list the other usable drivers explicitly, which means the function has to know which drivers this SDL build has. The caller will pass the names from SDL_GetVideoDriver. From those I drop wayland, and also offscreen and dummy, which the caller already refuses unless chosen explicitly. With x11, wayland, KMSDRM, offscreen and dummy available and nothing set, that gives "x11,KMSDRM". When DISPLAY is set and the Wayland socket is unreachable, the answer is just "x11".

One edge case matters. An absolute WAYLAND_DISPLAY such as "/tmp/w/wayland-1" names the socket directly and needs no runtime directory, so it still gets "wayland,x11". The existing cases should keep their answers when XDG_RUNTIME_DIR is set, except that "nothing set" now returns an empty string instead of nullptr. The no-display message for a bare Wayland name without XDG_RUNTIME_DIR should spell out that DISPLAY is not set and that the named Wayland display (WAYLAND_DISPLAY) cannot be opened without XDG_RUNTIME_DIR. The Windows stub has to follow the new signatures and keep returning "" and "no display".

For the window fit, weston keeps the window where it mapped it, so centring within the usable area is meaningless there. The room that actually remains runs from the frame's top-left corner (the client position minus the frame's left and top) to the right and bottom edges of the usable area. If the frame pokes above or left of the usable area, I clamp to the area's edge. I also clamp the sizes at zero. The density fit can then run against that room. The caller will wait a bounded time for the window manager to map the window and report its frame before going on with the expected frame. That wiring belongs in the SDL video code.

The tests should pin the weston case with real numbers: an 1100 × 760 usable area, frame extents with left 4 and top 32, and the client at (38, 59). The room must come out as (34, 27, 1066, 733), and fitted_density at 1.0 against it must give 0.9, which is the step whose height plus frame still fits in 733. A clipped case must return the usable area unchanged. On the driver side, the tests should cover all-null variables, a socket name without a runtime directory, an absolute path without one, and the exact message text.